The end-to-end test where another process holds the serial port, then frees it, assumes that killing the holder frees the port. On a pseudo-terminal it does not: a killed holder's exclusive mode stays while the master end is open, and only root gets past it. So the "opens once freed" step fails for a normal user. The test should free the port the way a well-behaved holder would, so it passes for everyone.

Today the test starts SERIAL_PROBE with "hold" on the pty's slave path through a QProcess. It waits for "held", checks that the window shows the port in use, then calls holder.kill() and waitForFinished. After that it clicks Command2 and expects MSComm1 to be open at 2400 baud. The kill is the weak point. The probe dies without cleaning up, so the pty keeps its exclusive mode while the master is open, and a non-root open still fails. The test could only pass when it ran as root.

A clean release by the holder is what this test really means by "once freed". A crash is a separate case, and it belongs in the lower-level serial test, which can skip it for non-root. I'm moving the holder into a shared support helper, test::PortHolder, which the serial test will use too. It starts the probe and reports what the probe said, so the "held" check stays. It offers letGo() for an orderly release and die() for an abrupt one, probably signalling the probe so that it drops exclusive mode and closes the port before it exits. Here I only need letGo(), asserted true before the click. The helper should also clean up its process on destruction. The QProcess include goes. The test should still show that in use leaves the port closed with cPortOpen at 0, and that after the release one click opens it at 2400 baud.